The benchmark that opens the shipped head in a 576-pixel window takes its window and GL set-up from a helper in the test tree, and it keeps its own pass-through window procedure. Several drawing programs and tests repeat this same class-and-context boilerplate. Each should use one shared set-up from the offscreen platform layer, so the benchmark no longer depends on test-only code.

Right now open_head resets the offscreen layer and registers a "bench" class through gl_window::register_class with a local plain_proc, which only forwards to DefWindowProcA. It then sets a 576 square, creates the window, and gets hGLRC through gl_window::make_current. The drawing test, the reference-picture test, FrameDrawer and the icon tool each carry their own copy of that pass-through proc. FrameDrawer and the icon tool also spell out RegisterClassExA, SetPixelFormat and wglCreateContext by hand. I am putting register_class, with an optional style, and make_current into offscreen next to true_colour_format. Every caller, the bench included, then shares one path.

Passing DefWindowProcA directly as the WNDPROC removes plain_proc, because DefWindowProcA has the same signature. The bench stays behaviourally the same: register, create, make current, chdir to ZARVO_DATA_DIR, read vertices and faces. make_current still has to return null on any failure so the bench's early returns still fire. Once the last include is gone, I need to check whether anything else still uses gl_window.